The frame copy test and the fuzz harness each build their own multi-plane frames (row sizes, row counts, source byte patterns, bottom-up planes) and each compare every destination row against the reference models. The two copies already differ in small ways, and any fix or new format has to be made twice. I want one shared way to build a test frame and to check a destination plane against the models, usable by both. It should allow any set of planes to be stored bottom-up, with or without row padding, so the fuzzer can still use exact-size buffers.

Today the copy-frame API test defines its own Format and TestFrame. TestFrame computes each plane's row bytes, treating packed planes as horizontally shifted by one with a doubled pixel size. It computes row count from shift_y and pads every row by 3 bytes. A source gets bytes that vary with position, and a destination gets kKept. Only a single plane, given by index (with -1 meaning none), can be stored bottom-up. After the copy the test picks ExpectedSubsampled or ExpectedPacked422 according to the plane's packing, builds the expected bytes and compares row by row. The fuzz harness's FuzzFrame repeats nearly all of this in a local lambda. It uses no padding, a different byte pattern and a single flag that flips every plane, and it then has its own comparison loop.

The cause is simply duplication. The row-size rule for packed 4:2:2 is written two different ways that happen to agree. The choice between the planar and the packed model, and the handling of "no fill means the plane keeps its bytes", are also written twice. For the planar model the test has to build a kept array of eight kKept bytes, while the packed model takes a null fill and the byte itself. That asymmetry should live in one place.

So I move frame construction and checking into a shared test_frame.h. Its TestFrame takes the plane layout array and the plane count rather than a Format wrapper, so the fuzzer can pass its own layout array directly. It takes a bit mask of planes stored bottom-up and a per-row padding, which is 3 in the API test and 0 in the fuzzer so that ASan still sees any access outside a plane. It also takes the byte a destination starts with. A WrongRow method checks plane k against the source, the request, an optional fill and the kept byte, and returns the first mismatching row or -1. That lets the API test write one EXPECT per plane, and lets the fuzzer report its own message per plane. I considered keeping the index form for bottom-up, but a mask lets the fuzzer express "all planes" as 7 and still covers the single-plane cases. Returning a row index instead of asserting inside the helper keeps it usable from the fuzzer, which has no gtest.

The Case struct flattens: name, planes and layout move into it, and dstBottomUp and srcBottomUp become unsigned masks. I convert the old indices carefully. Index 2 becomes 4, index 1 becomes 2, index 0 becomes 1, and -1 becomes 0. The filled and planned flags and the geometry stay as they are. The local kept array goes away because WrongRow takes nullptr for "no fill" together with kKept.

Edge cases to keep: a plane with zero rows must not be offset for bottom-up, which the old code guarded with rows > 0. Packed planes still use whole pairs of pixels per row. The source pattern must vary with plane as well as position so that mixing up planes shows. The fuzzer's comment about exact buffers moves next to its construction call. Its remaining comparison loop, and the includes in both files, switch from subsampled_model.h to test_frame.h. The header itself probably has to include the model functions and a request type, which still needs a look.

The test should pin down that every plane of each listed format, in the given order, under both the planned and the unplanned call, equals the model row for row, including the padded bytes being untouched only where the model says so. It should cover bottom-up storage on either side and both the filled and the unfilled case.